When a window, such as the docked panel, is narrower than its translated or larger-font texts need, the controls get pushed until they run past the right edge and are clipped. The window should instead grow wide enough to hold every text, but only as far as its screen allows. If it is already wide enough, nothing should change. The fitting that already happens inside the window should stay as it is.

Today FitControlsToTexts does everything in one pass. It gathers the window's direct children into controls and TextFitItems. Hidden controls share a place, and obstacles are marked fixed. It then calls FitRowsToTexts with the window's own width minus kWindowMargin as the right bound and sets the geometry of each control that isn't fixed. Nothing tells the caller how wide the window would have to be, so a panel can only squeeze its rows and let texts run past the edge. I want a second question asked of the same set of items. Rather than duplicating the gathering, I'll pull it into a Controls helper in the anonymous namespace. It returns a small WindowControls struct holding both vectors. Then FitControlsToTexts and a new WindowWidthForTexts can both build on it. The width function hands the items to WidthForTexts in the row-fitting file. That function fits the rows against a practically unbounded right edge and takes the rightmost end plus the margin. It never returns less than the current width.

There is one edge case to handle. A fixed obstacle on the right half, like the close box, moves with the window's edge, so it must be dropped before measuring. Otherwise it would keep pulling the texts back. The test should pin this down: a too-narrow row grows to its pushed texts plus the margin, with the close box ignored, and a row that already fits returns the width unchanged. CDockedPanel then grows itself, capped by the screen's available width, before fitting.